Extracting from a two-volume set fails when the central directory sits on the first volume and the member it describes sits on the last volume, the one holding the end record. The member is read from the wrong file, so it reports a bad CRC and is never written. Such a member should extract correctly, with the next-disk prompt asking for the volumes in the right order. Separately, clearing an archive resets its volume mode without going through the volume-mode setter. A subclass that tracks mode changes therefore misses that reset, even though it sees the one made on open.

After ReadCentralDirectory, the component seems to set its current volume number to ThisDiskNumber from the end record. That number names the volume holding the end record, which in a split set is the last one. But once the directory has been read from an earlier volume, the open stream belongs to that earlier volume. The volume number and the stream then disagree. When a member whose diskNumberStart is the last volume is extracted, the component believes it already holds that volume and reads from the first file instead. The result is a bad CRC. I need to find exactly where that assignment happens.

The fix is to stop overwriting the current volume after the directory read. SwapDisk already changes the stream and the volume number together, so whatever volume it last opened is the true one. Re-syncing the number by also reopening the end-record volume would be wasted I/O, and the next member might live elsewhere anyway. I'll leave a comment in ReadZip after ReadCentralDirectory saying why the number is left alone, so nobody "fixes" it back to ThisDiskNumber.

The test builds two volumes: a central record on the first volume, and a local record plus end record on the second, with the member's diskNumberStart set to 1. It hooks OnGetNextDisk, records each requested disk, and forwards to DefaultGetNextDisk. It checks that UnZip returns 1, that no bad CRC is logged, that the extracted content matches, and that the disks requested are exactly {1, 2}. That sequence shows the component moved to the first volume for the directory and went back to the second for the member, instead of assuming it was already there.

The volume-mode issue is smaller. ClearZip writes volumeMode_ = 0 directly, while opening presumably goes through the virtual SetVolumeMode. I'll have ClearZip call SetVolumeMode(0) so every change passes through one writer. The test subclasses TZipExtractor, overrides SetVolumeMode to record each value, and opens the split fixture. It expects VolumeMode() to be 2 after opening and 0 after ClearZip, with the recorded values exactly {2, 0}.